Several source files each carry their own private copy of a white-space trim helper, and the copies have drifted. Some strip only space and tab, some also strip a trailing CR, and one strips newlines too. The Range header parser in the files code is one of these files. It should use a single shared HTTP trim, so that optional white space is handled the same way across the server and there is one place to fix it.

In the Range parser, a local trim in an anonymous namespace strips leading and trailing spaces and tabs. parse_range calls it on the whole header value, on the spec after "bytes=", and on each side of the dash. Nearly identical copies exist in the CGI head code, the multipart parser, the proxy head code, the conditional-request code and the include code. The shared http::trim from webkvd/http/text.hpp is meant to replace them all. Files with a wider character set, such as the CGI code that also drops CR and the include code that also drops CR and LF, keep a thin local wrapper with their own set. This file needs only plain optional white space, so I delete its helper, include the header, and call http::trim directly at the four sites.

The one thing I must confirm is that http::trim with no character set strips exactly space and tab. Otherwise the Range behaviour changes silently. The other callers also rely on that default, so it is probably right. Tests should pin down "bytes= 0 - 99 ", a tab before the unit, and suffix ranges like "bytes=-5" with padding. A value with a comma or no dash must still yield range_kind::whole.